Every UI page test class (password, history, receive, send and access pages) repeats the same scaffolding. Each one holds its own sandbox, fake server and main window, builds and tears them down by hand, opens and exposes the window, and types the registry number and password before clicking through. The copies have already begun to drift, for example in how the option radio button and the Next button get clicked. I want that shared setup, window opening and login sequence in one place, so new page tests stay short and consistent.

Today the password page test derives from QObject and owns sandbox_, zebd_ and window_. init() builds a UiSandbox and a Zebd, and cleanup() resets them window first, then server, then sandbox. openPasswordPage constructs a TfrmPrincipal, shows it, waits for it to be exposed, and then types "123456" into txtRegZEB and the password into txtSenha. It clicks rdbAlterarSenha and then Proximo through a click helper. The history, receive and send tests contain nearly the same code. The send test finds no option button and clicks the Proximo button directly. The access test needs no Zebd at all.

I'll put all of this in a base class that tests derive from instead of QObject. It has a setUp that decides whether to create a Zebd, a tearDown that keeps the same reset order, an openWindow, and a logIn taking the password, an optional option name and a registry. The option lookup is skipped when option is null, so a null option covers the send page. A single base is simpler than separate free helpers, because the members have to live somewhere the helpers can reach. openWindow uses QVERIFY inside a void helper, so a failure there only returns from the helper. That is no worse than before, since the QVERIFY used to sit inside void openPasswordPage.

The password page keeps its 200 ms connectBudget, applied right after openWindow and before logIn. It also keeps pointing the client at zebd_'s port in init. The existing assertions on paginaAtual stay and are what pin the behaviour down. Every page test should still reach the same page as before.